Books can only be spoken into MP3 files today. The tool should also produce a single M4B audio book when the job asks for one. That file should carry the title, authors, cover and chapters, and it should fail with a clear reason in words for the user. Pieces should not be joined afterwards.

Right now the Chain interface has only two hooks for audio output. wavToMp3 returns a ToolRun that the run judges itself with EncodeFailureReason. tagResult writes the title, authors, cover and chapters, and the run calls it only when job.tags is set. Both assume MP3 output from an external tool. An M4B is built differently: every piece's WAV is appended into one open file, and there is no encoder process to turn into a ToolRun. So I am replacing wavToMp3 with encodePiece, which takes a target that is either an MP3 piece or the book's own file. It returns Expected<void> with a reason the user can read, so the MP3 path now builds that reason inside ToolChain.

I am also renaming tagResult to finishResult and having the run call it for every good result. An M4B has to be closed out even when tags are off, so the tags condition moves inside the chain. Run then needs a whole-book flag: with M4B, every piece goes to partial_ and there is no join step.

Tests should pin down four things. An M4B with several pieces ends up as one file with no join. A failure reason reaches the result. finishResult still leaves the tags out when job.tags is false. Starting a new book resets the open writer.